The headless launcher does everything inside `runHeadless`. It loads the scenario, parses the script and turns each failure into an exit status of 1 or 2. Anything else that needs a scenario or a parsed script has to repeat that logic, including its error message format. I want loading the scenario named by the options (or the built-in one) and parsing script text to be usable separately. Each should report its own failure on the error stream. The exit codes and messages of the headless run must stay the same.

Right now `runHeadless` default-constructs a `platform::sim::Scenario` and a `std::vector<scriptmode::Command>`. It fills them inside two try blocks. When a `ScenarioError` or `ScriptError` is caught, it writes "zlxdiag: " plus `e.what()` to `err` and returns 1 or 2 directly. Everything after that only builds the clock, the services, the `SimulatedProgram`, the driver and the `ScriptRunner` from those two values. Because loading and error reporting sit inside the run, no other caller can get a scenario or a command list with the same handling.

I'll split each load into its own free function in `zlx::launcher`, declared in the header. Each one returns a `std::optional` and prints the message itself on failure. The alternative would be to let the exceptions propagate and have callers catch them. That would spread the message format around, and the exit-code mapping would still have to live somewhere. With an empty optional, the caller picks its own status, and `runHeadless` maps an empty scenario to 1 and empty commands to 2. The order stays the same: the scenario is checked before the script, so a run with both problems still reports only the scenario and returns 1. The rest of the body just dereferences the optionals (`scenario->machine.localTimeStart`, `*scenario`, `std::move(*commands)`). The header needs `<optional>`, `<vector>` and the scenario and script headers so the declarations compile. The existing comment on statuses 0, 1 and 2 still describes `runHeadless`.

Tests should cover the following. A bad scenario path gives exit 1 with the "zlxdiag: " prefixed message. A malformed script gives exit 2. Both bad gives 1 with only the scenario message. Each helper should also be tested on its own: it returns a value on valid input, and on invalid input it returns nothing and writes exactly one message.